The same default reverb settings are copied into several test files, and one file also redefines its own noise and buffer-comparison helpers. If the plug-in's defaults change, these copies can drift apart. I want a single shared definition of the defaults that every test uses.

Right now the shared test-signal header only provides signal helpers such as noise and impulse. At least two test files each keep a private defaultSettings() in an anonymous namespace. Both set roomSize 0.5, damping 0.5, wetLevel 0.5, dryLevel 0.75, width 0.5 and freezeMode 0.25. One of those files also reimplements noise with seed 5 and a memcmp-based identical, even though the header already appears to offer equivalents. Keeping these copies in step by hand is fragile.

I'll add an inline defaultSettings() to the TestSignals namespace, next to noise, so that every test file that includes the header sees one definition. I'll also widen the namespace comment to mention settings. I'm keeping it in the signal header rather than adding a new helper file, because one of the callers already includes it.

In the callers, a using-declaration keeps the existing call sites unchanged. The local noise wrapper can forward to TestSignals::noise with seed 5, which keeps its output deterministic as before. I still need to check that identical in the header matches the removed local version. The existing tests should keep passing with unchanged expectations.